Copying a file through the disk file system keeps the source's modification time and permission bits. It does not keep its access time: the copy's access time is always set to the moment of the copy. Tools that read access times, such as cleanup jobs that prune unused files or anything that compares access times between a source and its copy, then see every copied file as freshly used. Copies should carry over the source's access time as well as its modification time, whether or not an existing target is being replaced.

At present copyFile in DiskFileSystem sets times on the target in two places. When replacing, it writes atomically and then calls utimensat with an array that pairs UTIME_NOW for access with st.st_mtim for modification. When not replacing, it passes only &st.st_mtim to writeNew. writeNew then builds the same two-element array inside itself, again with UTIME_NOW for access, before calling futimens. So the access time is discarded in every branch. The source's stat result already holds st_atim, and the data is simply not used.

The smallest consistent fix is to have both paths use st.st_atim and st.st_mtim. Adding an access-time argument to writeNew would be clumsy. Instead, writeNew takes the complete two-element timespec array that futimens expects, or null to leave the times alone, and applies it directly. copyFile builds that array once and shares it between the hard-link attempt and the exclusive-create fallback. The replace path builds its own array for utimensat, as it does now. The doc comment on writeNew needs to say it sets both times. The FileSystem interface comment for copyFile should also say the copy preserves access as well as modification times. Other implementations of that interface probably need a look so they honour the same contract.

One edge case is that reading the source's bytes can itself change the source's access time, depending on mount options. The times captured in st may therefore predate the read, which is the value we want to carry over anyway. Setting the times happens before fchmod and close, as before, and a failed futimens is still ignored. A test should copy a file whose access and modification times are both set to distinct past values, then check that the target's stat matches both. It should do this for replace true over an existing file and for replace false onto a fresh name.